Values that the scripting engine and memo texts turn into text ignore the locale. Under a Polish format record, 2.5 prints as "2.5" and a date prints as a bare serial number. Values should become text the way VarToStr and memo expansion are expected to: decimals with the locale separator, dates as date/time text, and Null as empty. Numbers printed this way must still read back as numbers.

Today fsVarToText switches on the variant class. Empty becomes empty text, strings stay as they are, and Booleans become "True" or "False". Integers go through std::to_string. Reals, currency and dates are all printed with a C-locale "%.15g", or as a whole number when they are integral. So a date comes out as a serial number, and 0.1+0.2 turns into whatever %.15g gives rather than "0,3". I want a single shared conversion next to FloatToStr and DateTimeToStr that takes a TFormatSettings. It should handle Empty and Null as empty, wide text through the code page, integers as digits, Single, Double and Currency through FloatToStr, and dates through DateTimeToStr. It returns false for arrays, objects and error codes and clears the output text in that case. fsVarToText then calls it but still rejects Null, because VarToStr maps Null itself.

There is a catch. Once numbers are written with a comma, the interpreter's string-to-number paths must read them back too. fsTextToNumber only accepts the source form, so I fall back to TryStrToFloat. That applies in TextNumber, ToInt64, fsVarNegate, fsVarNot and fsVarToInteger. The tests should pin down per-locale output under the Polish and dot records, refusal of values that have no text, and memo expansion end to end.